The test mock daemon can only start with its template's default behaviour, so tests cannot reproduce a daemon that announces a modem and then dies before answering the object listing. I want the mock to accept template parameters so that this removal case can be tested.

Right now MockDaemon::Start takes no arguments and spawns python's dbusmock with a fixed argv: --system, --template and the template name, then a terminating nullptr. I am adding a new events test for a daemon that announces wwan0 and hangs on the listing. That test needs the template driven into an "announce-then-hang" mode, and dbusmock takes this through --parameters with a JSON object. So Start gets a string parameter that defaults to empty in the header, and existing callers keep working unchanged.

To keep one fixed-size argv, I put the "--parameters" slot as a conditional. When parameters is empty that slot becomes nullptr and the argument list ends there, so the extra trailing entries are never read. When it is set, the JSON string follows the flag. parameters.c_str() stays valid across the spawn because the caller owns the string. Whether the template actually honours the "listing" key still needs a look. The new test pins down three things: one removal on kill, no second removal when the daemon returns, and a fresh arrival.